Our tests have no CMYK JPEG that they can build on their own. CMYK decoding is only checked against corpus files, which are skipped when the corpus is absent and which cannot be varied. We need a test helper that turns a small RGB test picture into a real 4-component CMYK JPEG written by libjpeg. The black ink level should be adjustable. It should work both with an Adobe marker (values stored inverted, as Adobe applications write them) and without one (values stored as plain ink), so tests can check that both conventions decode to the expected colours.

The fixture writer already has a libjpeg encode path for progressive 4:4:4 files. `RunProgressive` fills a job struct. It points the error manager at `FixtureErrors` with `FixtureErrorExit` and uses `setjmp` so that a libjpeg error returns early. It writes through `jpeg_mem_dest` and sets `done` only once compression finishes. The public wrapper callocs the job, runs it, destroys the compressor, copies the output if `done` is set, and frees everything. I will copy that shape for CMYK. A fresh calloc'd job keeps the `cinfo`, the jump buffer and the output pointer in memory that a longjmp does not disturb. It also means `out` starts null when libjpeg never allocated anything, so `std::free` on it is harmless.

The new piece is the pixel conversion. For every RGB triple I compute the inks C = 255−R, M = 255−G, Y = 255−B, and K = blackInk. With `adobe` I store 255 minus each ink, otherwise the ink itself. In `RunCmyk` I set `input_components` to 4 and `in_color_space` to JCS_CMYK, call `jpeg_set_defaults`, and then `jpeg_set_colorspace(JCS_CMYK)`. That last call should give every component 1×1 sampling and no colour transform, which matches the header's promise of no subsampling. As far as I recall it also turns the Adobe marker on for CMYK, so I set `write_Adobe_marker` explicitly afterwards, or the non-Adobe variant would still carry the marker. I use quality 95 with baseline forced. Each scanline is the row at `next_scanline` times width·4. It needs a const_cast because `JSAMPROW` is non-const, and libjpeg only reads it.

The error handling differs from the progressive path on purpose. A CMYK test that silently receives an empty vector would just fail later in a confusing way. So the new wrapper throws `std::invalid_argument` when the picture does not have 3 components, `std::bad_alloc` when calloc fails, and `std::runtime_error` when libjpeg produced nothing. That needs `<new>` and `<stdexcept>`. `blackInk` is an int narrowed to a byte, so callers should stay within 0..255. I will not clamp it, because the header documents it as a plain ink value.

The declaration and a comment go in the shared test-support header. The comment should describe the ink convention and the Adobe inversion precisely, because decoder tests will rely on it.

Tests using this should pin down several things. A decode of the fixture in both storage conventions should produce the same RGB within a small tolerance, since the encoding is lossy. A black ink of 0 should roughly reproduce the source picture. A larger `blackInk` should darken it. A file with the Adobe marker should not be read with the opposite polarity. The helper itself should throw on a non-RGB input.